The GDI emulation is not robust to coordinates that land far outside the drawing surface. Several kinds of call can go wrong today. FillRect and FrameRect may get rectangles that are inverted, empty, or span the whole int range. Rectangle may get its corners in reverse order. Lines may run between INT_MIN and INT_MAX. Pens may be wider than the surface. Text and DrawText may be placed at extreme positions. Such calls should clip to the surface or do nothing, and should never walk huge ranges, overflow, or draw garbage. Real applications pass such values, and drawing must stay correct and fast when they do.

The tests I am extending exercise the emulated GDI through a small Canvas helper with Count, at and Ink. Right now they only use modest coordinates. The Font helper hard-codes "MS Sans Serif". Nothing in the suite pins down what happens at the edges of int, or when a primitive lies wholly outside the surface. I need to check the drawing code itself. It probably computes widths as right − left, loops from start to end of a line pixel by pixel, and stamps a wide pen over every pixel of its width. With values like Min and Max, any of those can overflow a 32-bit int or run for billions of iterations.

For rectangles, the intended semantics follow GDI. FillRect and FrameRect ignore inverted or empty rectangles and clip the rest. A rectangle spanning Min..Max fills the whole 20×20 surface. Rectangle is different: it normalises its corners. So Rectangle(6,5,1,1) must give a 5×4 box whose outline covers 2·5 + 2·2 pixels and whose interior covers 3·2. A frame lying far outside, such as Max..Max−5 or −100..Min, must leave the already-filled surface untouched. The clipping arithmetic has to be done in 64-bit, or must compare before subtracting, so that Max − Min does not wrap.

For lines, I do not want to step through the whole range. The sensible approach is to clip the segment against the surface first, for example in the Cohen–Sutherland or Liang–Barsky style, using 64-bit intermediates. Then I rasterise only the visible part. The catch is slope: if I clip to integer endpoints and restart Bresenham, the visible pixels can drift from the true line. So the clipped start must keep the error term of the original line. The test with (−1000000, −500000) to (1000000, 500000) pins this down. It must hit (0,0), (10,5) and (18,9), with exactly 20 red pixels. The diagonal from (Min+10, Min+10) to (Max, Max) must light every (i,i). A line that only passes by the surface must draw nothing, and so must one at x = Max.

A pen of width Max should simply be clamped: painting a square wider than the surface once is enough. A 2-pixel line with that pen must cover all 400 pixels, and so must a hollow-brushed Rectangle outline from −5 to 25. I will clamp the half-width to something like the surface diagonal before any loop.

For text, TextOut at Min, Max or just off the edges must draw nothing, even with an opaque blue background. A label starting at −size.cx/2 must show its tail, with ink from x = 0 to size.cx − size.cx/2. DrawText with huge rectangles, centred or right-aligned, and with DT_NOCLIP, must not overflow. DT_CALCRECT must return a rectangle with right ≥ left. So centring computations like (left + right)/2 need 64-bit arithmetic, and the result has to be clamped back into int.

One side adjustment: the antialiasing test should ask for "Tahoma" explicitly, because antialiasing probably does not apply to the bitmap "MS Sans Serif" face. To allow this, the Font helper takes a face argument that defaults to the current one, and copies it with "%s". I also need <limits> for the Min and Max constants.